Requests answered by rebuilding records from MongoDB can take a long time. While they run they hold up the request threads that also serve stored day files. The transport needs a way to spot those slow requests before answering them, so it can move them off its threads. It also needs to recognise websocket upgrades separately.

Today HandleHttpRequest decides inline. It lowercases the "UPGRADE" header and compares it with "websocket", sending a match to HandleWebSocketUpgrade, and hands everything else to CCustomHttpGetCmds::DoCmds. The transport only learns what kind of request it has by running it, so a slow MongoDB rebuild sits on one of the library's threads. I want two predicates declared in this header. IsWebSocketUpgrade pulls the header test out, and HandleHttpRequest will call it so the two can never disagree. IsAnsweredFromDatabase is true only when the request is not an upgrade and CCustomHttpGetCmds::NeedsQuery says DoCmds would rebuild from the database.

Leaving the classification here, beside the dispatch, keeps the transport from copying the routing rules. That way a stored file or an upgrade is never sent to a rebuild thread by mistake. A test should pin down several cases: an upgrade header in mixed case counts as an upgrade and never as a database request, and a well-formed ".dat" or ".json" path that stays inside the GPSData directory and names no stored file counts as a database request. The transport code then has to consult it and suspend such connections.